When one of our dialogs (version, select, OK, close) opens, the keyboard focus often isn't on the intended control, such as the OK button or the selection list. After switching away and back, focus is lost too. Dialogs should open with focus on the chosen control, and on reactivation focus should return to wherever the user left it.

Each dialog's Run or ShowModal calls SetFocus(Control(id)) before DialogWindow::ShowModal makes the window visible. Focus set on a hidden window doesn't reliably hold, so when the window is shown and activated the keyboard probably lands elsewhere. DialogWindow::OnMessage has no WM_ACTIVATE handling, so nothing remembers or restores focus across deactivation either. I'll give DialogWindow a focus_ member and a SetInitialFocus(id) that records Control(id). It calls SetFocus right away only if the window is already visible. Then the callers in the version, select, OK and close dialogs switch to it.

On WM_ACTIVATE with WA_INACTIVE, I save GetFocus() into focus_, but only when it is a child of window_. On activation, I focus focus_ if it is still a valid window, otherwise GetNextDlgTabItem's first tab stop. Doing it at activation covers both the first show and later returns. A test should check initial focus on the requested control, fallback to the first tab item, and focus kept across an app switch.